The script interpreter's error messages are hard-coded English literals scattered through the sources: undeclared identifiers, too many or too few actual parameters, a class with no default property, and so on. The same text is duplicated in several places, and none of it can be localized or kept consistent with the rest of the script engine's diagnostics. These runtime errors should come from the shared message catalog so every site reports the same, centrally defined wording.

In the designator code, ThrowUndeclared builds "Undeclared identifier: '%1'" with QStringLiteral. ResolveLateMember throws the plain literals "Not enough actual parameters" and "Too many actual parameters". TscDesignator::Walk formats "Class %1 does not have a default property" inline when an indexed object's descriptor is missing or has no DefProperty. The script file carries its own copies of the parameter-count strings. The fix is to use the project's message table: include sc_iconsts.h, take fixed texts from ScMessage with a TscMessage id, and fill in arguments with FormatScMessage. I chose this over adding another local helper so that all the interpreter files share one source for the wording.

For the undeclared case the catalog entry probably ends with the prefix text, so I append the quoted name myself with u'\''. That only gives the old "name: 'x'" shape if SIdUndeclared already includes its trailing separator, which I still need to check. The default-property error maps to SClassError, and the descriptor-is-null case keeps passing "?" as the class name. The parameter-count checks and the exception type stay the same, and only the text source changes. Tests should assert that these exceptions are still thrown where they were, and that their messages equal the catalog strings: the name appears quoted, and the class name, or "?", is substituted.